When a user resizes a curve's plot box and saves the graph, the box is lost: on reopening, every curve gets the graph's default box again. The resized box should survive a save and reopen. A document always opens at zoom 1, so a box drawn while zoomed should come back as it would look at zoom 1, not with the zoomed numbers. Curves left on the default box should reopen exactly as before. Older documents with no saved box should still open, and a stored box that makes no sense should be ignored.

Right now SerializeEquation writes an equation's text, its tangent-line indices and its pinned control points, but not its plot box. It takes a vector of tangent-line indices plus an optional pointer to a running work total, and LoadGraph keeps one long across equations so the plotting-work limit covers the whole document. LoadedGraph holds a vector of tangent-line vectors, and CommitGraph reconnects the lines after the equations are added. Nothing carries a box, so on reopen every curve gets its default.

Adding a box means more per-equation state to go in on store and come back on load, on top of the tangent lines and the work count. A third and fourth out-parameter would get awkward, so I'll group them in one EquationContext struct: tangent lines, a hasPlotBox flag, the box, and the work total. LoadedGraph stores one context per equation instead of the tangent-line vectors. In LoadGraph I reset the context for each equation but carry over its work field, so the limit still applies to the whole document. Since work is always there now, the work check runs on every load, not only when a pointer was passed. Any other callers of SerializeEquation need a look, both for the new signature and for that stricter check.

The box needs converting to zoom-independent numbers. StoreGraph divides top and bottom by the viewport's yZoom and left and right by its xZoom, because the document reopens at zoom 1. To avoid writing a box for every curve, I compare the result with the box a new curve gets at zoom 1, which is 0.9 of a default Viewport's graphRect on each side, and write it only when it differs and the equation isn't text-only. That comparison is exact on floats. At zoom 1 an untouched box matches exactly. When zoomed, the divided default might differ by rounding and get written anyway, which does no harm. In the file, a hasPlotBox optional integer is followed by a plotBox element with four floats. Files without the flag read as having no box, so older documents open as before.

Loading has to reject boxes nobody could have made. If hasPlotBox is set but the plotBox element is missing, the box keeps its default-constructed values. CommitGraph applies a box only when the flag is set, all four ends are finite, left is less than right, bottom is less than top, and the curve isn't text-only. A zeroed box fails that check too, so a half-written entry is ignored rather than collapsing the curve. This check goes in CommitGraph, next to the tangent-line reconnection, so a bad box never stops a document from opening.

The tangent-line handling stays the same: out-of-range indices, self-references and duplicates are still skipped. It just reads from context.tangentLines now. The header comment for SerializeEquation should lose the parameter descriptions that moved into the struct's own comments.

Tests should cover several things. With zoom set to 2 and 4, a box resized by the user should reopen with its sides divided by the right factor: x by 2, y by 4. A curve that was never resized should reopen with the default ±9 box. The random round-trip property test should sometimes give non-text curves a custom box, and GraphDifference should compare all four sides of each plotBox, so save and reopen are checked against each other across many graphs.